When the caption encoder's serial line fails mid-show, for example because the encoder is unplugged, every failed write pops a blocking engine message box on the caption thread. The operator gets a flood of dialogs, and closing the prompter can hang behind the caption pacing. What I want is a single non-blocking notice over the prompter that says captions aren't reaching the encoder while prompting carries on.

Right now CCloseCaption::Write calls ReportCommError on every failed WriteFile, and that calls ShowEngineMessage from the caption thread. A dead line fails for every byte, so the operator gets one modal box per write. Pause still waits out each caption's pace, and the close waits for the caption thread. My plan is for the writer to hand the failure text to a callback instead. The operator parts will keep a CCaptionNotice plus a mutex-guarded string. The caption thread stores the text and posts WM_PROMPTER_CAPTION_NOTICE to the window. The window's thread swaps the text out and shows it. I'm not calling the notice directly from the caption thread because the notice window belongs to the prompter's thread. It also must not take the keys.

This header needs mutex, the CaptionNotice include, the new members, OperatorShowCaptionNotice, and an accessor so tests or the window can reach the notice. OperatorDetach has to destroy the notice. The message handler in the command window has to route the message. A test should unplug the port during captions and pin down three things: exactly one notice appears, the prompter keeps the keyboard, and close returns promptly. After a replug, a later failure should be reported again.